The board applies no judo rule set. A set chosen in the options dialog is never taken up by the running board. When a contest has ended under the rules, starting the clock again with time left, or in golden score, should take the contest up again. Resetting the period clock should also leave golden score. Without this, operators cannot run a contest under the set they chose.

Today AllKeyCode toggles tkPeriod and calls RefreshTime when the start/stop key is pressed. The reset key stops the period clock, sets it back to PeriodResetTime and stops the hold timers. F2 opens frmOptions and then refreshes labels, colours and time. Nothing in this path knows about the rule set the board now carries, so three things have to be added. First, before starting the clock I clear m_contestEnded when tkPeriod->Seconds() is above TimeValue(), meaning there is time left, or when GoldenScore is set. Restarting at zero outside golden score does not reopen a contest the rules ended. Second, the reset key calls leaveGoldenScore() so a fresh period does not keep counting up. Third, around F2 I keep Settings::rules() from before the dialog and call setRules only if the set changed. Calling it every time would probably disturb a match in progress whenever the operator only edits colours.

Tests should check these things. Starting after a rule-ended contest with time left clears the ended state. Reset leaves golden score. Choosing a set in the dialog reaches the board. Cancelling, or reopening the dialog without a change, leaves the board's set alone.